Clients of the helper daemon have no way to learn which VPN profiles the daemon manages. The app and the command-line tool need to fetch that list, keys included but never secrets, and refetch it whenever the daemon reports that it has changed.

Today the protocol's Reply variant has one alternative per kind of answer: version, subscribe, command, empty, status, error, and the leak-check JSON document, which comes across as base64-encoded bytes. The daemon has no reply that carries its managed profiles, so a client cannot read them. I'm adding a reply type for this. Like LeakCheckReply, it holds one JSON string of profile records with their managed keys and no secrets. I'm making it a separate type rather than reusing LeakCheckReply, because the encoder and DaemonClient choose by the type held in the variant. A separate type also lets any visitor over Reply fail to compile until it handles the new case.

Several other places have to follow. The encoder's visitor and the CLI's formatReply need an overload. decodeReply has to map the new call onto the same string shape it uses for status and leakCheck. FakeDaemon should answer with "[]". DaemonClient gets a templated fetchDocument, which keeps leakCheck and managedProfiles from being duplicate code. A status field, managedRevision, tells clients when to fetch again. Tests should round-trip the new reply through encode and decode, check that a wrong-shaped reply is rejected, and check that an empty list decodes to no profiles.